Sources are still in one flat pile, and every header is included by bare name. As the project grows, it is hard to see which area a file belongs to, and names can collide. Group the sources by area, and make includes say where each header lives.

Right now this BatchPlan source includes its own header and the engine and rules headers by bare name: DocumentNames.h, FolderScan.h, OutputNaming.h, PathKind.h. That only works because every source directory is on the include path. I want to group files by area: cli, engine, rules, convert, doclist and ui. Each include then names its area, such as "rules/FolderScan.h" or "engine/DocumentNames.h". The reader can see the dependency direction, which here is cli reaching into engine and rules. While I'm here, I'm also settling the ordering. The own header comes first, then project headers, then one sorted block of system and standard headers. So dirent.h and sys/stat.h get folded in among the standard ones.

Every other file that names these headers has to follow the same prefix scheme. That includes the moved rules sources, the Python binding, the CLI runner and main, the Qt-side doclist and convert code, and the tests. Test-only helpers like TempFolder.h and FileSystemCases.h keep bare names. The build files probably also need their include roots set to the source root, which I should check. The real check is that everything still compiles and the existing BatchPlan and FolderScan tests pass unchanged. Nothing in behaviour should move.